The keyboard tests for the Win32 layer are spread across many small tests and a parameterised suite. That suite needs its own fixture subclass and a lambda that turns key names into test names. Each test sets up its own window, and much of the code is scaffolding rather than checks. I want the same coverage in fewer, denser tests. Every key in the table should still be checked, and a failure should still say which key broke. The text-without-a-key case and the key-up flag checks stay covered, but they should live with the tests they belong to.

Today the scancode checks run as a gtest value-parameterised suite. `KeyTable` inherits from `TestWindow` and `WithParamInterface<KeyRow>`, and it overrides an empty `TestBody` so the class compiles. `INSTANTIATE_TEST_SUITE_P` lists eighteen `KeyRow` values, and a naming lambda built on `std::isalnum` rewrites names like "Left Shift" and ";" into legal test names, with a special case for "Semicolon". That is the only use of `<cctype>`. Each row becomes a separate test with its own fixture and window, so a table of eighteen keys costs eighteen setups plus this plumbing.

I want a single `TEST_F(Keyboard, ...)` that holds the table as a local `Row` array and loops over it. `SCOPED_TRACE(row.name)` takes the place of the `<< row.name` on every assertion but the repeat-count one and of the generated test names. Any failure inside the loop still names the key, without a name sanitiser or an extra class. The per-row body stays the same: press and release the key, then `Pump()`. It then checks that exactly one message of the expected kind arrived, with the right virtual key in `wParam`, the scan code in bits 16–23, the extended bit in bit 24, and a repeat count of 1.

The loop has to reset between rows. Otherwise `Seen(row.message)` counts every earlier `WM_KEYDOWN`, and the `size() == 1` assertion fails from the second row on. So each iteration ends with `Received().clear()`. Key state also has to come back to neutral. Each row releases its own key, so after "Left Alt" no modifier stays held into "F1", and F1 should still arrive as a plain `WM_KEYDOWN`. I accept one trade-off. The `ASSERT_EQ` on the count now stops the whole loop when one key is wrong, so rows after it go unchecked until that key is fixed. I think that is acceptable for a table this small.

The Alt test keeps its event order. Two short loops press "Left Alt" then "Return", and release them in reverse. The two separate up-bit checks on the `WM_SYSKEYUP` become one masked comparison of bits 30 and 31 against `LPARAM(3) << 30`, with a message saying "up, and was down". This is equivalent because both bits must be set.

The packet-key case moves into the typed-text test, and the test name grows to cover it. Before pushing "щ", I call `Drain()` so the earlier "A" and Cyrillic traffic does not count toward the later checks. Those checks expect exactly one `WM_KEYDOWN` with `VK_PACKET` and no `WM_KEYUP` at all. That only holds if `Drain()` clears the fixture's record as well as the queue. The mouse-wheel checks elsewhere seem to rely on that, but I still need to confirm it in the fixture. The repeated `Seen(WM_CHAR)` calls replace the local `chars` vector. That costs a little, but it reads more directly.

The tests should still pin down each table row's message kind, virtual key, scan code, extended bit and repeat count. For Alt+Return they should pin the context bit on the system key-down and its absence on the later plain key-down. For the sys key-up they should pin the previous-state and transition bits, and for text they should pin the typed-string payloads. Once the table no longer uses the naming lambda, the `<cctype>` include goes too. The sibling test files are being condensed the same way, with similar include cleanup.